While a modifier is held, the playing keys stop acting as notes. Pressing Ctrl or Alt together with a note key, or pressing or releasing one mid-chord, lets the key leak through to the focused control or the menus, so a note's press and its release can end up handled by different things. Playing keys should play whatever modifiers are down. The one exception is when the menu bar actually has keyboard focus after Alt alone: then letters should still go to the menu's access keys.

Right now KeyStateFilter::Plays refuses any key event whose modifiers include Ctrl or Alt, and it refuses events whose receiver is a QMenuBar. Observe still records the press or release in table_ either way, so the key table and what the filter consumes can disagree. A note pressed plainly and released with Ctrl held has its press swallowed, but its release is passed on to whatever widget gets it. The modifier test is too blunt: it guesses intent from the modifier state instead of from where keyboard input is going.

I'll drop the modifier check completely. That means Plays no longer needs the QKeyEvent, so its signature loses that parameter, and the declaration in the header changes along with both call sites in Observe. For the menu case I'll test whether QApplication::focusWidget() is a QMenuBar instead of testing the receiver. What matters is whether Alt has handed focus to the menu bar, and checking focus covers that no matter which object the event is delivered to. The file probably needs the QApplication header, and that still needs a look. A side effect: Ctrl or Alt combinations on a playing key are now consumed while playing, so I should check whether any shortcut relies on them. Tests should cover three things: a playing key with Ctrl or Alt held is consumed on both press and release; letters pass through while the menu bar holds focus; and keys with no virtual code, or with plays_ unset, still pass through.